The test helpers that write a sample tiled chart and its matching RGBA GeoTIFF always use one fixed side length, and the GeoTIFF always gets overviews. That makes it impossible to produce a smaller chart for quicker tests, or a GeoTIFF with no overviews to check how the readers handle one. I want callers to be able to pick the side length of both the chart and the GeoTIFF, and to turn off overview building for the GeoTIFF. Every existing caller that passes nothing must get exactly the same output as today.

Right now `CChartWriter` hard-codes `kSide` in three places. It is passed to `mipmap_.Build` as both width and height, it is written into `header_.Width` and `header_.Height`, and it is the far pixel corner of the two-point calibration in the tag section. `WriteGeoTiff` does the same: it hands `kSide` to `GDALCreate`, derives the tile count per row from `kSide / kTileSide`, and then always calls `GDALBuildOverviews` with fourteen levels of `2 << i`. None of this can be changed by a caller, so any test that wants a different size or a bare GeoTIFF has no way in.

For the chart writer, I'll store the side as a member, `side_`, set by an explicit constructor that defaults to `kSide`. The object already carries all its other state as members (`out_`, `header_`, `mipmap_`, `tiles_`, `encoder_`). Adding a parameter to `Write` would be the other route, but the calibration lives in a separate section-writing helper, so the value would have to be threaded through it as well. A member is simpler. The default argument keeps `CChartWriter writer;` compiling and behaving as before.

For `WriteGeoTiff`, a free function, defaulted trailing parameters `side = kSide` and `overviews = true` are the natural fit, and existing single-argument calls keep their meaning. Overview building becomes `!overviews || GDALBuildOverviews(...) == CE_None`, so skipping overviews counts as success. Pixel writing and `GDALClose` stay as they are.

One detail is the calibration array. `{kSide, kSide}` in a braced initialiser of doubles compiles because `kSide` is a constant expression whose value fits. A runtime `int32_t` member there would be a narrowing conversion and fail to compile, so I'll convert explicitly with `double(side_)`. The map corners stay fixed at 100000/500000 and 110000/490000. A smaller side therefore just means a coarser ground resolution over the same extent, which is fine for tests.

Edge cases: `across = side / kTileSide` truncates, so a side that is not a multiple of `kTileSide` would leave an unwritten strip at the right and bottom of the GeoTIFF. Callers should stick to multiples, and the comment or tests should make that expectation clear. The fourteen overview levels stay fixed. With a small side, most of them shrink to almost nothing. I haven't checked what GDAL does with levels larger than the image, and that needs a look if a small side is combined with overviews. The chart side goes through `mipmap_.Build` unchanged, so the mipmap table's level count follows the chosen size. `header_.LevelCount` is already taken from `mipmap_.Count()`, so it stays consistent without further work.

A test should pin down four things. A chart written with the default has the same header width, height and level count as before. A chart written with a smaller side, such as a single tile's worth, reads back with that width and height and a correspondingly smaller level count. A GeoTIFF written with `overviews = false` opens with no overviews on its bands, while the default one still has them. Both files at a non-default side should have matching pixel dimensions, so the chart and its GeoTIFF can still be compared tile for tile.